A script that expects an alert when none is showing gives no clear failure message. When no alert is up, the harness should fail the script at that line with "no alert is showing, not "<expected text>"", and it should stop running there. Authors need this to debug scripts.

The harness test table already checks one failure path when no alert is up: `alert 0` reports "no alert is showing". The `expect-alert` command probably has no matching message for the case where there is no alert. It might dereference a missing alert, or it might just report a title mismatch against an empty string, and neither helps the script author. I want the no-alert case to give its own message. It should name the text that was expected, and it should follow the wording of the scene expectation, "is X, not Y". So the message reads: no alert is showing, not "Congratulations!".

The error has to be tied to the line of the `expect-alert` command and must stop the script. In the test row, the script `frames 1` then `expect-alert Congratulations!` should fail at line 2 after one frame has run. This needs to be checked before comparing alert text in the `expect-alert` handler. The test also confirms that the expected text is taken whole, including the trailing "!".